When a waveform row is too dense to draw record by record, it is drawn as a thick cyan bar, and that bar always runs to the window's right edge. It should end where the row's last record ends, or at the end of the diagram if the records run past it. Otherwise a short row looks like it goes on forever.

Right now, in DrawWaveform, when two consecutive edges together are no longer than m_scaleStepTime, I draw one 400-wide cyan line at Y - 200. It runs from t0 to R.right, or to the window-relative right edge. Then I call RowIndexOf(w) only to number the records. So the bar's length ignores how long the row actually is. I already compute the row's cumulative end times in that index, so I'll call RowIndexOf first and use ix.ends.back() as the row's total length. I add that to t0, plus clockOffset when the wave is a clock. Then I clamp it with std::min against endT so it never passes the end of the diagram.

On screen, I still cap the bar at the old right edge. I also keep the bar from going left of its own start, in case anything degenerates. A test should check three things with a single bar per row. A short signal row ends at its last record. A long row stops at the diagram end and not at the window edge. A clock row's bar is shifted by its offset.